Subclients whose mask asks for NetApp snapshot backup without block-level (0x80012) currently fail with "Backup class [CsFileSystemUNIXNetAppSnapshotBackup] is not available". They should get a working NetApp backup class. The job should then back up NFS content from a NAS client, and the array's credentials must never appear in its output.

Today the factory logs "Backup class [CsFileSystemUNIXNetAppSnapshotBackup] is not available" for mask 0x80012 and builds no object. For 0x80212, where block-level is set, it logs the same class name but builds the plain UNIX snapshot class. So the NetApp path only works through the block-level variant, and a NAS client with non-block NFS content gets nothing. I want 0x80012 to build a real CsFileSystemUNIXNetAppSnapshotBackup. It should probably derive from CsFileSystemUNIXSnapshotBackup, because the factory test casts every built object to that type to read the block-level flag. I would not route it to the generic UNIX class, because the NetApp-specific handling is what the request needs.

In the factory test, the 0x80012 row becomes "netapp" with no block-level, and I add a typeid check so that only that row yields the NetApp class. I leave 0x80212 expecting "unix" and block-level, as it does today. For the runner, I add a sample world netapp-nfs.json that runs end to end with --json. The test then checks that the report says succeeded and that the placeholder secret "not-a-real-secret" appears in neither stdout nor stderr, so array credentials are never echoed.